Painting a 3D object depends on process-wide globals: the surface size (MaxX, MaxY), the perspective flag, and axis sines and cosines that only CalcAxisDeg fills in. Every caller must set these up first and restore them afterwards. Forgetting the setup silently gives wrong output, and two surfaces cannot be drawn with different settings. Projection settings should go with each paint call instead.

Right now, calcPoint reads MaxX, MaxY, perspective, cosine_x, sine_x, cosine_y and sine_y straight from globals. Because of that, every benchmark, fuzzer, renderer and test has to call CalcAxisDeg and assign the globals before painting. This benchmark file has a setUpDesktop helper for it, and BM_UpdateScreenPoints must reset perspective to false by hand. The test support file has a ProjectionSetup class that saves the old values and puts them back. All of this is order-dependent hidden state. I'm going to gather the width, height, perspective flag and axis trigonometry into one immutable value, computed once in its constructor. calcPoint becomes a const member of that value, and updateScreenPoints and paint take it as a parameter. I prefer this to keeping the globals behind a scoped guard, because a guard still leaves them shared and still lets two renders interfere.

Every caller needs updating: this benchmark, the cube tick fixture, the PNG renderer, the fuzzer, and the test helpers, where ProjectionSetup goes away. Other callers of paint probably need a look too. The tests should pin down that the default axes give sine and cosine of √2/2, that the axis angles are taken in degrees, and that calcPoint with the old width, height and perspective cases gives the same pixels as before.